When a face button is greyed out or the modem card is busy, clicking it does nothing and gives no reason. Clicking a disabled control can also start a window move. The dialer should say on its message line why a control is unavailable. Slow page switches should show a wait cursor, and the face should work with screen readers.

Today OnCommand skips the Settings, Traffic, SMS and Phonebook commands when CardBusy() is true and gives no feedback. A disabled CHoverButton ignores presses itself. In mousePressEvent any point on the face goes on to startSystemMove, so a press aimed at a disabled control can become a window drag. I plan to add three entry points to the dialog class. TellWhyUnavailable takes a control id and is called from OnCommand's busy branches. TellWhyUnavailableAt takes a point and is used in mousePressEvent before the move starts. TellWhyUnavailableOf takes an object and is used in eventFilter, because a disabled button only sees its MouseButtonPress there. Each returns false when there is no such control, so normal handling goes on. The bodies go in Dialer_oneDlgHints.cpp.

The SMS toggle pumps events while it waits on the modem. RunWaiting should show the wait cursor only after kWaitCursorDelayMs (200 ms), so quick switches don't flicker. ShowSearching puts the start-up's first line on screen from the first frame when the port opens. SetUpAccessibility, called after SetUpButtons, sets accessible names and tab order. Tests should pin down that a disabled button never looks enabled. They should also check that word wrap breaks between words.